Command bodies registered in the command table have to return their failure as display text. Subsystems such as the install guard, which have their own typed errors, therefore flatten those errors into strings inside every command. That loses type information in the subsystem's own tests and repeats the same conversion in each command. A body should be able to return its subsystem's typed error. The page should still receive that error's display text, for every kind of row.

Today `make_handler` calls the body inside `std::apply` and returns its result directly as a `Reply`, which is `tf::Result<std::string, std::string>`. So every body has to produce string errors itself. In the install guard, `trash_duplicate_copy_cmd` unwraps its result by hand and re-wraps the error with `tf::err(std::move(done).error())`. The error types in that subsystem end up as strings, and its tests compare `.error()` against literals. I want the conversion done once, in the table. Bodies would return a `ReplyOr<E>`, and `make_handler` would pass the body's result through a single function that yields a `Reply`. I prefer this to having each subsystem write a per-command adapter, because the table is the one place every row already passes through: the immediate rows and the task rows both use the same handler. Typed errors come in two shapes, a struct with a member `display()` or an enum with a free `display(error)` found beside it. A `requires` check can pick between them. When `E` is already `std::string`, the result must pass through untouched, so existing bodies that return `Reply` keep working.

The install guard's list and trash commands then switch to `ReplyOr<GuardError>`, and its tests call `.error().display()`. The header comment on the body contract needs updating too. A table test should cover a struct error, an enum error, a typed success and a plain text error, with at least one of them on a task row. It should check the exact page texts and reply order, with the task's reply arriving last once the pending jobs run.